Code that needs to know which print heads the operator wants has no route through the prompter layer, so it has to open the head-selection dialog directly and tests cannot script the answer. I want head choice to go through the prompter like every other operator question, returning OK with the chosen head mask or Cancel.

Today the Prompter base wraps message boxes, popup choices and file names, so a test can install a fake prompter and script each of them. The head-selection dialog CHeadOpt is not among these, which means any flow that asks which heads to use cannot run without a real modal window. I am adding a virtual HeadChoice to the base. It builds CHeadOpt over the owner and sets the head count. It returns kIdCancel if exec() does not come back Accepted. Otherwise it writes GetHeadMask() into *mask and returns kIdOk. Bit i of the mask means head i + 1. I guard a null mask and leave it untouched on cancel, so callers keep their prior value.

Making it a virtual on Prompter keeps it in line with the other prompts; a free function would not be overridable. The fake prompter has to record every head_count it is asked with. It also answers from a scripted queue and counts unscripted calls as cancels. A test should pin down three things: the count is passed through, the mask is written only on OK, and an unscripted call cancels.